The settings pane gives no help for what its options mean. The app also never looks for newer releases: at launch the version check only logs the version, build, bundle identifier and data folder. Users should get a "?" help button beside each explained setting, and the app should tell them when a new version is out, without slowing start-up.

Today the main interface header owns the delegate, hub, config manager, window, prompts, URL opener, save panel and results controller. In the delegate, `runVersionChecks` only logs, and a comment leaves a slot for the update check. I need the interface to own a help presenter, a `Manual` built on defaults, the URL opener and that presenter, an `UpdateWindow` parented to the main window, and an `UpdateWindowController`. So I forward-declare these types and add members for them. I also add accessors for the manual and the controller, so other code can reach them without building its own. The window is a raw pointer because the main window owns it as a Qt child, so I must not hold it in a `unique_ptr` and delete it twice.

Order matters. The presenter's callback reaches back into `m_manual`, so the manual must be built right after the presenter, and the help buttons installed after both exist. In the destructor, the controller goes before the window, and the manual and presenter go after it, since the buttons capture the manual by reference. The delegate gets a non-owning pointer through `setUpdateWindowController` and calls `awakeFromNib` from `runVersionChecks` when the pointer is set. A test should check three things: a help button appears beside each setting that is visible; hidden settings get no button; and launching with no controller set still only logs.